The two-thirds stake threshold is written out by hand in several places: certificate verification, proposal certification and the pong-based readiness check. The per-source capacity for parked messages lives on the parked-message store even though it is a limit of the state machine. The threshold should have one definition, and the capacity should sit with the other state-machine limits, so the copies cannot drift apart.

In handle_pong I sum the stake of the keys that answered the ping. I then copy view->total_stake into a local and check that total is nonzero and that three times the answered stake is at least twice the total, using sat_mul. QuorumCertificate::verify and certify_proposal each carry the same expression. A fix to the rounding or to the zero-total guard in one place would leave the others behind. I'm giving QuorumView a single reaches_two_thirds(u128) predicate that keeps the nonzero guard and the saturating comparison, and calling it from all three places. The only thing handle_pong still uses the total for is this check, so the local goes away with it. A test should cover zero total stake, a stake just under the boundary, a stake exactly at it, and very large stakes where saturation matters.

The constructor builds parked from ParkedMessages::STATE_MACHINE_SRC_CAPACITY. I'm switching it to statemachine_detail::PARKED_PER_SOURCE, which sits next to WARMUP_SLOTS. The ParkedMessages tests include the limits header and use the new constant. They still expect src_capacity() to be 10000, which pins that the value is unchanged.